Every locally generated test CA gets the same subject name, "Melvara local test CA". When more than one such CA is trusted, chain builders that look up issuers by name, as wine's does, can pick the wrong CA and reject valid certificates. Each generated CA should have a distinct subject name.

Today GenerateCertificates builds the CA name with MakeName and a fixed common name, "Melvara local test CA". The serial is already random through SetRandomSerial, but the subject and issuer names are identical for every CA the tool creates. A verifier that finds the issuer by subject name rather than by key identifier can match a certificate to another trusted local CA with the same name. The signature check then fails and the chain is refused. Relying on key identifiers alone is not enough, because those verifiers never consult them.

I plan to keep the readable prefix and append 8 random bytes from RAND_bytes, written as lowercase hex, and route any failure through Check like the other OpenSSL calls. The CA is self-signed with caName as both subject and issuer, so the leaf certificates it signs probably carry the new name as their issuer without further changes. The test should generate two CAs, load both PEMs, and confirm that X509_NAME_cmp on their subject names does not return zero.